When a post-effect shader file is damaged, for example empty, the post effects quietly switch off and nothing says which file caused it. The log should name the file by its path on disk, while the effects still turn off as they do for a refused shader.

Today readPackShader opens the pack file, reads it whole and turns it into tokens. Only a short read is reported, through l3dError. An empty file reads zero bytes, so it passes that check and sends an empty token list to the device, which probably refuses it. cachedPackShader then leaves the record null without any message. A refused shader is silent in the same way, so setup fails and nobody can tell which file was at fault.

I'll open the file in cachedPackShader, so its Describe() is still available when the device refuses the tokens. It will pass down the caller's name, and readPackShader will return raw bytes. An empty file, or one that reads short, gets logged and yields no bytes. A refusal is logged with the byte count. Failed files stay out of the cache, so the next request reads them again. The test should pin that setup and active() are false, and that the exact "empty file, no shader" line carries the path on disk.